The loan reports need fixing in three ways. A CSV opened in a spreadsheet program often shows the Cyrillic as garbage, because nothing in the file says it is UTF-8. There is no spreadsheet export in which days are real dates and counts are real numbers. And a loan whose disk has since been deleted is reported and counted as overdue, even though it is really a loose end that has to be closed by hand. History rows also give no way to tell which loan a row is. I want reports that open correctly, are typed, and count honestly.

Today a history row has seven fields: the disk number, title, debtor, start, end, days out, and a marker as the last field. Any open loan held longer than the limit gets "просрочен" and counts toward "из них просрочено". In the fixture, loan 4 is disk 9, which is deleted, and it has been out 56 days. So it shows as overdue, and every summary that includes it counts it. That is misleading. Nobody can return a disk that no longer exists. The loan needs its own marker, "диск удалён", and it must drop out of the overdue count. The summaries that include row 4 then go down by one: 2 becomes 1 for everything, the open-only filter and the period filter, and 1 becomes 0 for disk 9 alone and for debtor 4.

I also want each row to end with the loan's key, so the window can act on exactly that loan. That is what closing a deleted disk's loan by hand needs. Adding a trailing field breaks one thing quietly. `section('|', 6)` returns everything from field 6 to the end, so the overdue-boundary check has to become `section('|', 6, 6)` to compare only the marker. The rows with wrong dates in the other test also gain their keys, 4 and 2, which follow the order the loans were entered into that catalogue.

For the CSV, the fix is a UTF-8 byte-order mark at the very start, so spreadsheet programs detect the encoding. The read-back test should pin that the output begins with those three bytes followed directly by "Номер,". It then parses the rest exactly as before, so the formula-escaping guarantees still hold. Some consumers will not want the mark, so the command line gets an opt-out. Wherever I compare CSV text against something else, I export without the mark.

For the spreadsheet, I write OpenDocument as flat XML (.fods) rather than a zipped .ods. A single XML stream can go straight to an ostream like the other formats, with no archive library involved. The save dialog should turn a typed ".ods" into ".fods" so the suffix tells the truth about the contents. The sheet carries a title line and a line saying when and under what filter it was made, and then the same header and rows as the CSV.

To test it honestly I let LibreOffice read it, skipping when `soffice` is missing as the existing test does. I pull the conversion into one helper that runs headless with a private profile, writes into its own subfolder, returns the converted bytes, and returns nothing while logging LibreOffice's output if no file appeared. Converting the .fods to CSV, with comma separators, double quotes and UTF-8, lets me check several things. The first two lines should be "История выдачи" and the "Составлено …" line, which has to use today's date because the export is made now. From the fourth line on, the rows should equal my own mark-free CSV split on CRLF, which should have 7 entries: the header plus six loans. That proves the Cyrillic survives. I skip the third line, probably a spacer.

Converting the .fods back to .fods shows how LibreOffice typed the cells. 01.03.2024 should come back as a date value of 2024-03-01, and 22 days as a float. This is the real point of the format.